In the file list, names are shown raw. A name containing control characters or other unprintable characters can garble the row and its tooltip. The tooltip repeats only the bare name, so results of a search below the folder that share a name cannot be told apart. Sizes should also read the same here as everywhere else in the app, such as the inspector.

Today PaneListModel::data returns item.name unchanged for the name column's DisplayRole. It returns the same bare name as the tooltip. sizeText formats the size itself with QLocale's SI data size, at one decimal. The inspector has its own copy of that formatting. I am moving both kinds of text into a shared DisplayText helper in the theme area. The list, the inspector, and the alerts can then render a name with visibleName and a size with fileSizeText. Patching each place separately would let them drift apart again.

The name column shows visibleName(item.name). The tooltip changes to the full path from item.url, also passed through visibleName, so two search hits with the same name differ on hover. Folders still show the em dash for size. The shared size helper probably keeps the decimal units, but I should check. A test should pin the control-character case, the tooltip giving the whole path, and list and inspector size strings matching.